Layouts can place a dual period row ("DualTuningControlText") that is meant to show the current period next to the saved one. Today, nothing fills in those two cells, so the row stays blank or stale while the period changes. It should follow the current and saved period as the scale-info values update, even in layouts that have no scale-info box.

Right now the registry builds the dual row through tuningRow with kDual and tag2 and hands it to the view tree, and the editor never keeps a pointer to it. ScaleInfoArea::idle returns at once when there is no box and only updates the box from readValues(). So even though the period and saved period are already computed, they never reach the dual row. I want registerTuningControlTexts to take a callback that receives each dual row as it is made. registerMasterViews can then store it in editor.views.dualTuningControlText, beside the other non-owning MasterViews pointers, which are null while the editor is closed. I prefer a callback to making the tuning-text code depend on PlugEd.

idle then reads the values once and updates the box and/or the row. It has to keep going when only the row exists, and showChangedMark stays tied to the box. A separate helper casts the row's value control to nDualCTTText, and it skips a missing pair or a null cell. Tests should create the row through the editor, check that the pointer is kept, change kScaleInfoPeriod, check both cells, and check that close() clears the pointer. The clearing on close still needs a look.